The download tests check the user-facing outcome messages by comparing against the same named constants that the production code uses to produce them. If someone edits or garbles one of those messages, the test passes anyway, because both sides change together. The user actually reads the Japanese wording, so the tests should state the exact text expected in each dialog: success, some voice files missing, automatic deletion refused by the main unit, no voice messages, and PC out of space. A wording regression should then fail a test instead of slipping through.

Right now the download tests pull their expected dialog texts from the download_text namespace. kDone is imported with a using-declaration and used bare. The others (kSomeGone, kAutoDeleteRefused, kNoMessages, kNoSpace) are named in full inside the assertions. Each assertion compares ui.texts() from the RecordingUi against a vector built from those names. That proves the engine picks the right message for each outcome. It proves nothing about what the message says, because the expectation and the code under test read from the same definition. The captions are already written out in the tests as literals, u"ダウンロード完了" and u"エラー". The body text is the one part the user reads that the tests never fix down.

My fix is to spell out the expected strings in the test file. Two of them appear several times. The success text is used in many tests, and the refusal text appears in two tests in different orders. I'll put those two in named constants in the anonymous namespace, kDoneText and kRefused, with a short comment saying they are the outcome messages as the user reads them. The success constant gets a distinct name so a leftover reference to the old kDone can't quietly bind to the production constant again. I'll drop the using-declaration for download_text::kDone. The single-use messages (some files gone, no messages, PC out of space) I'll write inline at their one assertion, so each test reads on its own. I considered keeping the production constants and adding a separate golden-string test. I decided against it, because every assertion would still be tied to the production definitions, and the point is that each behaviour test states exactly what appears on screen.

The literals have to match the intended wording character for character. That includes the embedded \n line breaks in the refusal text and the some-gone text, and the full-width characters in "ＰＣのメモリ不足です。". The refusal text breaks at specific places because the dialog wraps there, so the breaks are part of what the user sees and must be copied exactly. If the production strings currently differ from this wording, the tests will now fail. That is the intended effect, and the production side would need a look and a fix.

The ordering assertions stay meaningful. In the automatic-deletion-refused test the refusal comes before the success message. In the single-chosen-box test it comes after the outcome. Both orders are still checked, now against literal text, so a swapped order or a changed message is caught either way. Those tests also keep their other checks: the settings file has auto-delete switched off for both boxes, and runSelected produces exactly one outcome.

Nothing else in the tests changes. The EngineResult values, retrieval counts, file-presence checks, the pause-gate check, and the logouts and open/close balance checks all stay as they are. I'll grep the rest of the test sources for other uses of download_text constants. Any other test comparing against them has the same blind spot and probably deserves the same treatment, though that's outside this file.

Once the file is fixed, the tests pin down the exact success, partial-failure, refusal, no-messages and out-of-space texts shown to the user. They also pin the relative order of refusal and success in both the bulk run and the single-box run. A typo, a lost line break or a swapped message in the production strings would then make these tests fail.